The event-rule and followed-event grids in the main window show every column no matter how the module is set up. There are SMS, e-mail, push, camera, call and IP-channel columns even when no phone number, address or camera is configured, or when the feature needs the Pro edition. The grids should show only the columns that apply to the current configuration. That keeps them readable and stops users from editing rule cells that can never take effect.

Today this file holds helpers such as TChannelFieldsTracker, but nothing here decides which grid columns are relevant. The window needs a single place that turns the module's configuration into a per-column visible or hidden answer: SMS phones, e-mail addresses, camera URLs, GSM phones, IPC addresses, the Pro flag, the input count and the Wi-Fi flag. I want that decision as pure functions in a MainRules namespace. Each takes a plain inputs struct and returns a map from column name to bool. The window can then apply the map to its table views, and tests can check the rules without building widgets.

Both grids share the SMS, e-mail and push columns, so one internal helper fills them. S1..S10 and T1..T10 follow the matching SMS number. E1..E4 need Pro and a filled address. P1..P4 follow Pro alone. A small Filled check treats an index past the end of a list the same as an empty string, so short or missing lists simply hide columns.

On top of the shared columns, the event-rule grid adds a few more. MSG is visible if any of S1..S4 is. CAM is visible if any of the first four camera URLs is filled. RP1.DISPLAY shows only when there are exactly 4 inputs, and VI is hidden on Wi-Fi modules. The followed-event grid instead adds C1..C2 from the GSM phones and M1..M4 from the IPC addresses.

Tests should cover the Pro gating, the list-bound edge cases, MSG ignoring S5 and above, and the exact Inputs == 4 condition. The window's column-applying code still needs a look to make sure it feeds the right lists into the inputs.